The programming software's File menu only offers Open and Save. There is no list of recently opened files and no way to export or import the channel list. Dropping a data file on the window does nothing. The window title never shows which file is being edited, and starting a new document leaves the old file as current. Users want these everyday file conveniences, and they should survive restarts.

Right now the constructor sets the window title once with setWindowTitle and a fixed caption. Nothing tracks which data file is current. setUpWindow only loads the settings into m_state. newData resets the editors and leaves everything else alone. I'll keep the caption separately in m_windowCaption and build the real title in updateWindowTitle from that caption plus the document name. That way a language switch can rewrite the caption without losing the file name. newData then calls setDocument with an empty name, so the window goes back to untitled. The new File menu entries get built in createFileCommands, right after createMenus, because they are inserted relative to the separators that createMenus makes. On startup, setUpWindow reads the recent files list and the last folder from the settings store and rebuilds the recent files submenu. For drops I enable setAcceptDrops. The drag code accepts exactly one local file with an .rk suffix, matched case-insensitively.

Along the way the serial port setup call becomes configureForClone, which matches the reworked serial port class. That probably needs a look at the call sites too. Tests should pin several things. The title shows the document and clears after New. The recent list is newest first and persists. A dropped file is accepted only when it is a single .rk file. Ampersands in paths show up literally in the menu.